Building an outgoing mail message reports failure through an error string passed by reference and an empty result, which callers must check by hand. A failed build, such as an unreadable attachment, is also not logged. Building should return success or failure with its reason, and log the failure.

Today buildMessage takes a QString& error, clears it, and returns an empty QByteArray when messageBody fails. GmailClient::send has to check whether that string is empty before it emits sendFinished, and the tests check both the empty bytes and the string. This out-parameter style is easy to misuse, and nothing records why a message could not be built. The project already moves other fallible calls, such as saveGmailTokens and writeShortcutFile, to the Result type from base/Result.h, so buildMessage should use it too and not keep its own convention.

I return Result<QByteArray>. The error string becomes local and is still filled in by messageBody. On failure I log a warning to logMail with the reason and return Failure{error}. I update the header comment, and send now uses !mime, mime.error() and *mime. The tests should check that a valid message still builds, and that an unreadable attachment makes the result false, with an error that names the bad path.